Two base edit forms each keep their own copy of the loop that stores pending edits on detail datasets, cancelling any edit that fails to store, before the main record is saved. The logic should live in one shared place so both forms behave the same and stay in step.

Right now TfrmBaseDBEditForm::PostDetails loops over m_details, and TfrmBaseVXGrid::PostDetails loops over findChildren<db::Dataset *>(), skipping its own dataset(). Both skip datasets that are not editing, call post(), and on a varnex::Error call cancel(). Apart from the skip rule they are the same. I'll move the loop into the shared edit routines header next to ReopenKeepingKey. The helper takes a QList<db::Dataset *> and an optional dataset to skip. That covers the grid's findChildren result directly, and the edit form converts m_details into a list. Passing m_main as the skipped dataset is probably harmless, and maybe intended, if the main dataset is never among the details; that still needs a look.

A per-form virtual hook would keep the duplicated loop, so a free function fits better. The header needs QList, and both form sources need the include. A test should pin down four things: a non-editing dataset is left alone, the skipped dataset is not posted, a detail whose post throws varnex::Error ends up cancelled, and the other datasets are still posted.